When the simulator cannot write its settings file, finds something other than a usable settings file under that name, cannot write the restart project, or is handed a binary file as a script, the user gets no clear message. The message should say what failed and what the simulator does next, name the file and give the reason, in the user's chosen language (German, English or French).

The table of the shell texts holds one SimTextSet per language, and it only covers captions and labels. Today a failure in FirstRun is collapsed into a bare false, so the caller cannot say which file or which errno broke. The script opener also only logs "not a regular file" or a generic word to the log. I want one message per situation in the text set: settingsUnwritable, settingsUnusable, restartUnwritable and scriptNotText. Each is filled in all three table entries. The tables are written Latin-1 with escapes like \xE4, so the log and stderr need SimUtf8 to convert them.

The reason is either a real errno or a host::FileFault code (not regular, folder, not settings, not text). SimReasonText maps the common ones to the language, and anything else falls back to the system's wording. SimFileMessage puts the text first, then "<path>: <reason>" on its own line. Paths stay in the system encoding, so the whole message is UTF-8. A test should pin down that format for each language, the fallback for an unknown errno, and that a language outside 0..2 reads as German.